The fault sweep still lets the search screen show its two hot lists' empty texts ("暂无数据", "暂无相关星踪", and the star-trail empty view) on an expired reply, and only prints a "still to be mended" note. Once these are mended, the exemption should go, so that any placeholder on any screen fails the sweep.

Right now the search row in makeRows carries a list of known placeholders. The sweep test takes each of them out of what PlaceholderWatch saw and prints a "known, still to be mended" line, so only other placeholders fail. The row's comment gives the cause: the empty texts show before the lists have answered, and they stay. The exemption was only ever meant to last until the search screen stopped doing that. Once that is true, I drop the list from the row. Then nothing reads SweepScreen::knownPlaceholders, so the field and the QStringList include go too. In the test, `shown` becomes a plain const list. That is simpler than keeping an always-empty field that would invite new exemptions.

At the same time I am moving the test's expiry hook out of the fixture. SetUp wires a QObject probe and an onExpiry function, and TearDown clears the function. Instead, each test builds a local helper with the frame's delegate, so that it hears the expiry before the session ends. It has to be built before the sequenceHeld disconnect, so the ordering against endExpiredSession still holds. The test should pin down that the search row passes its expired-reply cases with no placeholders left, and that any placeholder still fails.